The test helper that runs a real ser2net can only start the server once, from its constructor. Stop kills it, and there is no way to bring it back. A test that covers what the port page does when a network server goes away and returns, and reconnects on its own, needs the same server restarted on the same ports with the same configuration. Starting ser2net must also work from tests that already run worker threads, because the page connects network ports off its own thread. Starting a process from a threaded test must not risk hangs or undefined behaviour in the child.

Today the Ser2net constructor creates a temporary directory, picks two free ports, and writes a YAML config to a file inside the directory whose path is held in a local string. It then forks. The child reopens stderr and stdout onto a log file, tries execlp on "ser2net" and then "/usr/sbin/ser2net", and calls _Exit(127) if both fail. The parent waits up to ten seconds for both ports to listen. All of this runs once. The config path is a local variable, so after Stop there is nothing to start again from. I need a Start member that the header exposes, with the comment that it works again after Stop on the same ports. The config path therefore has to become a member, config_, alongside dir_ and the two ports.

The fork is a second problem. The new page test connects network ports on a worker thread, so the test process has threads when the server is started or restarted. After fork in a threaded process, the child may only call async-signal-safe functions. freopen is stdio and may take locks that another thread held at the moment of the fork. I switch to posix_spawn with file actions. The first action opens the log on STDOUT_FILENO with O_WRONLY, O_CREAT and O_TRUNC. The second dup2s stdout onto stderr, so both streams land in one log, as they did before. The fallback matches the old code: posix_spawnp finds "ser2net" on PATH, and if that fails posix_spawn runs "/usr/sbin/ser2net". If both fail, pid_ stays -1. The file actions are destroyed either way. fcntl.h and spawn.h are needed, and environ is passed through.

Start must be harmless to call again. It returns early when pid_ is positive, because the server is already running, or when config_ is empty, because the constructor never got as far as writing the config. It clears error_ before each attempt, so an earlier failure is not reported after a good restart. The existing wait loop after spawning, with its ten-second deadline and child status check, stays as it is and now runs on every start. Stop probably has to reset pid_ to -1 so that Start proceeds. I still need to check that.

The test should start ser2net, open the rfc2217 URL through the page, call server.Stop, and check that the page reports the loss. It should then call server.Start and expect the page to reconnect within its retry period. The test should also check that error() is empty after the constructor.